Strength factor evaluation for a stress state works out the Lode angle as an angle, and the criteria then take its cosine and sine again. This costs trigonometry on every evaluation, for a value the criteria only use through its cosine and sine. The peak and residual factors of one state both pay this. I want the strength factor computed without that round trip, with the same results as today. The generalized Hoek-Brown criterion still needs the angle itself, so it must keep working.

Right now ComputeStrengthInvariants fills a StrengthInvariants with i1, sqrtJ2, lodeAngle and sigmaMin. The inline StrengthFactorOf passes the angle to StrengthFactorFromInvariants and returns DBL_MAX when a stress was unset. The invariants are shared between the peak and the residual factor of a state, so whatever trigonometry they need is paid once per state. Each criterion that takes lodeAngle probably calls cos and sin on it again, and producing the angle needs an inverse trig call. Both are wasted: the cosine and sine of the Lode angle follow algebraically from the principal stresses and sqrtJ2.

I'll store cosLode and sinLode in the invariants and default them to 1 and 0, which is the Lode angle of zero that the old lodeAngle default meant. I'll add StrengthFactorFromLode, which takes the cosine and sine. The generalized Hoek-Brown code does root finding over the angle, so it can't use the pair. For it I'll keep the three principal stresses (sigma 1, sigma 3, sigma z) in the struct so the angle can be recovered when needed, and I'll keep StrengthFactorFromInvariants with the angle for that path. StrengthFactorOf moves out of line because it now branches on the code: Hoek-Brown derives the angle, and every other code goes through StrengthFactorFromLode. The unset check returning DBL_MAX stays.

I need to watch the degenerate case where sqrtJ2 is zero, a hydrostatic state. There the cosine and sine must fall back to the defaults and not divide by zero. The sign convention must also match the old angle, including at the ends of its range. Tests should check that, for a spread of stress states and every code, the new path agrees with the old factor within rounding, and that unset stays DBL_MAX. BlendedStrengthFactor and any other callers that read lodeAngle need a look.